Adding a batch of samples to the aggregate cache costs more than it should. Each call rebuilds the whole set of held rows for that level, even when only a few rows fall out of the time span. With batches arriving often, this copying costs more than storing the new samples. Storing a batch should cost roughly in proportion to the batch, and the cached rows must come out exactly as they do today.

Right now `AgCache::addData` reserves a fresh `kept` vector and copies every row of `m_recent[level]` that is still inside the span into it. It then merges the incoming samples, replacing any held row that has the same timestamp, and swaps `kept` back in. So every batch copies all held rows, however small the batch is. I'll trim `recent` in place instead. Erase-remove with `!inSpan(row)` drops out-of-span rows, and the merge loop then runs directly on `recent`. `std::remove_if` keeps the surviving rows in their relative order, so the "newest last" assumption the merge depends on still holds. Rows that don't move are not copied, and the vector keeps its capacity, so a call allocates only when the vector has to grow. Some of the same per-sample churn probably shows up in the SQLite journal, which is currently truncated to zero at every checkpoint. That is worth a look alongside this.

The behaviour has to stay identical. Samples outside the span are skipped. A sample whose timestamp is not newer than the last held row replaces a row with the same timestamp if one exists, and otherwise it is appended. Equal timestamps within one batch collapse to the later sample, as before. A test should cover held rows expiring out of the span, a replaced timestamp, an out-of-span sample, and a batch with internal duplicates, and check the resulting order.